The unpaid-payments list, its totals and the payment demand letter all include internal documents. Those documents are never paid, so they inflate the amount owed and can show up in a letter sent to a customer. Internal documents should be left out of the list, the sums, the item count and the demand letter. Separately, the amount in the demand letter should always read as money: exactly two decimals and thousands separated by spaces, for example "1 000,00" or "1 234 567,89". This should hold for every amount, whatever its size or number of decimals.

Today `UnpaidSql` selects every header from `km_dokh` whose `termin` falls in the period and whose `rozl` is not "T", optionally narrowed to one customer. Nothing looks at the document kind. The existing test states this openly: it expects four rows and notes that the internal document counts too because there is no kind filter. `PrepareUnpaidQuery` feeds the on-screen list, `UnpaidSumLines` and the demand letter from the same query, so an internal document leaks into all three at once.

What marks a document as internal is its kind in `km_dfdo`: the `rodzaj` column holds a 'W' for internal kinds. I will join `km_dfdo` on `dfdo.id = dokh.typ` and add `not dfdo.rodzaj like "%W%"` next to the `rozl` condition. I prefer this to hardcoding type 7. Which types are internal is data, and the kind table is where that is decided, so a second internal kind would be handled without touching code. Filtering only in the letter writer would be wrong too, because the list and the totals would still disagree with what the customer is asked to pay. Putting the filter in the shared SQL keeps all three views consistent. One edge case needs a check: the join is inner, so a header whose `typ` has no row in `km_dfdo` disappears. That is probably acceptable, but I should confirm that every type in use has a row. `AddCustomerCondition` adds its clause after mine and should still combine correctly, but I want to look at the SQL it builds.

For the amount, `DemandVariables` fills "Kwota" with `Formats::FloatToStr(amount)`. That probably does not force two decimals or group thousands, so 150.5 would not print as "150,50". `Formats::FixedText(amount, 2, true)` gives a fixed two-decimal result with grouping, which is what a money figure in a letter needs. "Slownie" already goes through `AmountInWords`, so the figure and the words will agree.

In the fixture, the internal document is moved from `other` to `debtor` and kept in a member. That way the demand letter for the debtor is the place where leaking it would be visible, and the letter test can assert that its number is absent. A precondition assertion checks that kind 7 really has a 'W' in `rodzaj`, so the test cannot pass for the wrong reason if the seed data changes.

The unpaid-documents test should now expect three rows for May: 100, 50.55 and 70, with the July document outside the period. The totals line should end in "220,55" and the count line should read "Ilośc pozycji: 3". After settling `first`, the debtor-only query still gives one row ending in "50,55". The test name should say that internal documents are left out.

For the formatting I will add a standalone test that builds a `MemoryDataset` with a `SALDO` float column, adds rows and calls `DemandVariables` with an empty `TLinie`. It covers three cases: 100 and 50.5 give "150,50", 1000 gives "1 000,00", and 1234567 plus 0.891 rounds and groups to "1 234 567,89". This case needs no database: with no data module the fields that depend on it fall back to empty strings, so only the amount path is under test.